Screens can only place controls at a fixed size in twips, so labels meant to be "sized to their text" (for example a version caption in a large 隶书 font) get clipped or padded. Caption labels also stay unlinked to the fields, lists and combo boxes they describe, so those controls have no mnemonic buddy and no accessible name. Labels should fit their content, and captions should name their controls.

Right now Screen::place takes left, top, width and height in twips, moves and resizes the control, and records kWidthTwips. A label whose size comes from its font and text has no fixed width to give, so I want placement that keeps only the position in twips. The method calls adjustSize(), moves to toPixelsX/toPixelsY of the twip position, stores kLeftTwips exactly so setLeft keeps working without drift, and clears kWidthTwips to an empty QVariant. That way widthOf probably falls back to the pixel width converted to twips instead of reporting a stale value. I skip a sentinel width in place() because it would muddy that signature. A null control returns early, the same as place.

For captions I add a free function, labelFor(label, control). It sets the control as the label's buddy and copies label->text() into the control's accessible name. If either pointer is null it does nothing. Both go in the header. The test should check that size equals sizeHint, that left is 240 and that widthOf matches the pixel width in twips. It should also check that the buddy and the accessible name are set on Text1.